The planet table draws garbage for some bodies when the assistant's date falls outside the range a body's theory covers. The row still shows right ascension, declination, rise/transit/set and an altitude bar, all computed from a position that was never filled in. Those numbers look plausible and can mislead. For such a date, the row for that body should stay blank: no figures and no altitude graph. Bodies whose theory does cover the date should display as they do now.

Today ComputeRows calls ComputeBody for each body that is not served by the fast animation places, and it ignores the return value. It then runs RiseSetOf whenever riseSet is asked for. DrawRow formats every column through ColumnText into an uninitialised buffer and draws the 24-hour altitude graph whenever the bar has width. So when ComputeBody reports that a date is outside its theory, the BodyPosition keeps whatever the caller left in it, which here is a zeroed struct. The row then shows that as a real place, and rise/set is computed from it.

I'll add a known flag to TableRow, defaulting to true so that the animation branch, which fills ra and dec from place, is unaffected. Only the ComputeBody branch sets it, from a zero return. Skipping RiseSetOf for unknown rows avoids doing work on a meaningless place. I'm using a flag rather than stuffing NaN into ra/dec, which the ecliptic band does. The reason is that the table derives many columns and a rise/transit/set triple, and a single check at draw time is simpler than making every formatter NaN-aware. In DrawRow the text buffer starts empty and is only filled for known rows, so the column layout and headers (drawn when u is 0) still come out, just with blank cells. The bar is gated on known too.

This pairs with the band view, which now treats an uncovered date as NaN and skips those bodies and their legend figures. A test should pick a body and a date its theory rejects, check that ComputeRows leaves known false, and check that a covered body on the same date stays known and gets rise/set times.